When `--jobs` asks for more workers than the machine or container can actually run, the tool starts them all anyway. Every worker reads every record, and the merge waits for the slowest one, so the extra workers only compete for cores. The output arrives later, never sooner. Requests above the usable core count should be held to that count, with the same output, and `--jobs-stats` should report that this happened.

At the moment `cli_jobs_run` takes the jobs count from `find_settings` and splits the input into that many shares without looking at the hardware. Workers beyond the core count only take turns. Since every worker scans all the records and the merge waits for the last one, they add time and give nothing back. I will cap jobs at the number of usable cores before the `jobs <= 1 || !path` check. I'll count cores with `sched_getaffinity` rather than the online processor count, because affinity also reflects a container's CPU set. `sysconf(_SC_NPROCESSORS_ONLN)` is the fallback, and the last resort is 1.

Tests can't depend on the core count of whatever machine runs them, so a `WSB_JOBS_CPUS` override is honoured when it parses fully as a number from 1 to 4096. Anything else falls through to the real count. When capping happens and stats are on, I print the asked count, the core count and the resulting number of shares. The test sets the override to 4, then runs `summary` with `--jobs 6`. It checks that the output matches the uncapped stats run, that stderr begins with the cap line, and that "share 4 of 4" appears.